Editing a very large document in the editor pane gets slower the more lines it has. Every keystroke rewraps or at least rehashes every line, and the view keeps a sizeable record per line, so a file of a million lines costs time and memory on each key. Finding the line under a row or the row of a cursor also walks from the top. A key should cost roughly what it changes, and memory per line should be small. Copying or cutting a huge selection should also fail cleanly, with a reason, rather than misbehave.

Today `layout()` runs whenever `buffer.edit_count` moves. It resizes `line_layouts` to the line count and, for every line, hashes the whole text to decide whether to rewrap. Each `LineLayout` carries a hash, a size, a `row_starts` vector, a vector of row textures and a gutter label, so per-line memory is far from trivial. `rows_before_line` sums rows from line 0, and `position_at` walks line by line until the row runs out. Scrolling, cursor moves and clicks are therefore linear in the document, and each key is too, because of the hashing.

What I want the view to keep per line is just its row count, plus the rows before each chunk of `chunk_lines` (1024) lines. With that, `rows_before_line` is one chunk lookup plus at most a chunk's worth of additions. `line_at_row` is an `upper_bound` over the chunk sums followed by a short walk. The actual wrap points are recomputed on demand by `wrap_of`, which keeps up to `kept_wraps` (96) results keyed by line, columns, size and hash, with the most recently used moved to the back. That is enough for the cursor's line and a frame's lines. Textures move out of the per-line record into the set of lines last drawn, and `rendered_rows()` reports how many are held.

To avoid touching every line per key, I lean on the buffer reporting its edits as splices (at, removed, inserted) with a `splice_count`. `wrap_spliced` replays the splices missed since the last layout onto `m_line_rows`, tracks the earliest line touched and an end that shifts with later splices, rewraps only that range, and resums from the chunk holding the first changed line. I considered keeping the hash check but only for lines near the cursor. That guesses at what changed, though, and the buffer already knows. Anything doubtful falls back to `wrap_all`: a different buffer, different columns, the count going backwards, more missed splices than the buffer keeps, a splice out of range, or a final line count that disagrees. `invalidate()` clears all the new state, including `m_laid_out`, so the next layout starts fresh.

Edge cases to watch: `sum_rows_from` must not read a chunk sum that was never computed, so it starts no later than the last summed chunk, stepping back one when it lands just past it. An empty row vector makes `line_at_row` return zero and `rows_before_line` return 0. Rows past the end clamp. `row_range` returns the whole line for one-row lines without wrapping them at all. A reference returned by `wrap_of` may move on the next call, because of the rotate and erase, so callers should use it before asking again.

Other code has to follow. `visual_row_of` and `row_range` now need the buffer, and reads of `buffer.lines` become `line_count()`, `line()` and `line_length()`. The render file draws from the starts it is handed. Copy and cut go through `copy_to_clipboard` with the selection's size and a lazy text producer, so a failure yields a message instead of building the text first. How `clipboard_check` decides still needs a look.

Tests should reach wrap points through `row_starts(buffer, line)` instead of the old member. They should compare many random edits against a fresh full layout, covering row counts, `total_rows` and `position_at`, and check that a single keystroke in a huge document allocates little. The existing same-length edit test must still rewrap.